Each test suite hand-rolls its own scratch directory under the system temp path, each with different naming, cleanup and failure behaviour. Some forget to clean up when an assertion fails early, some skip restoring permissions before removal, and names can collide between runs. I want one consistent way for tests to get a unique scratch directory that is always cleaned up, so leftover files and collisions stop.

In the DXF test helpers, TempDir makes a directory named from the pid and a counter in a loop until create_directory succeeds. Its destructor adds owner permissions before remove_all, so that tests which make the directory read-only can still clean up. Write opens an ofstream on path_/name. Other suites do similar things in different ways. The job-list fixture names its directory after the gtest test name. The CLI home removes the directory without restoring permissions. The link end-to-end and CLI-link tests call remove_all only at the end of the test body, so a failed ASSERT leaves the directory behind. The station test does the same. That scatter is the real problem, so I'm moving all of it into one shared ScratchDir in common/scratch_dir.h. It takes a short tag and provides Path, Dir, File and WriteAll, and the tests also need a ReadAll that Slurp can call.

I keep TempDir as a thin subclass rather than renaming every caller. Its existing methods path, dir and Write keep their signatures, so the DXF tests stay untouched. ScratchDir has to keep the trailing-separator form that dir() promised, and it has to add owner permissions before removal, as the old destructor did. Tests that previously ran remove_all themselves should drop those calls and rely on ScratchDir's destructor. A small test of ScratchDir should pin down three things. Two instances with the same tag get distinct paths. Dir ends with a separator. The directory is gone after destruction even when it has been made read-only.